Functions that hand a failed Result on to their caller rebuild a fresh Error from the old one's error() at every call site. This is repetitive and may lose anything the error carries beyond that value. Failures should reach callers exactly as they were raised, everywhere.

Today, when EncodeRlePicture fails, ReplacePortraitPicture and AddPortraitPicture return Error{encoded.error()}. That builds a new Error from whatever error() hands back. It probably copies the payload, and if Error holds more than that value, the extra is dropped. The same idiom appears across the loaders and writers: ReadWholeFile, ReadIdxGrp, LoadPalette, SaveWarSta and others. So I want one way to forward an error, used everywhere, rather than fixing a single site.

I'm giving Result a passError() member that moves the stored error out in a form that converts to any Result<U> and to Status. SaveWarSta shows the Status-to-Result case, and ReplacePortraitPicture shows the Result-to-Status case. A free helper would also work, but a member reads naturally at each call site. Both portrait functions return before creating the StepRecorder, so a failed encode records no undo step and leaves portraits untouched. A test should check that an encoding failure comes back with the same error text through both functions, and that the portrait count stays the same after a failed AddPortraitPicture.